In PatternMiner::growPatterns, candidates that are held back for later passes are kept as raw pointers until the loop ends. If growing a later candidate throws, those held-back candidates are leaked, because nothing owns them during the unwind. Candidates kept for later passes should be freed cleanly if a growth fails partway through, and a normal pass should behave exactly as it does now.

In growPatterns each candidate is popped into a unique_ptr, so the one being worked on is already freed if growChildren or the acceptance logic throws. The ones kept for later are different. A growth point still waiting for the threshold, a newly accepted growth point, or a rejected candidate kept under keepRejected is moved out with release() into a plain std::vector of raw pointers. That vector only hands them to candidates through swap after the loop finishes. An exception in between leaves them unowned. I'll make kept an owning container, OwnedCandidates, which is probably a vector of unique_ptr, and move the candidates into it. I'll release them into candidates only once the loop has finished. A growth point's pattern lives in patterns, so freeing the candidate doesn't touch the pattern.

Because kept now has a different type, I can't swap it with candidates. candidates is empty when the loop exits, so reserving kept.size() and pushing the released pointers gives the same contents in the same order. The order matters, since the next pass pops from the back. I need to check that OwnedCandidates is declared where this code can see it, and that recycle still receives raw pointers. A test should make a growth throw while some candidates are held back and confirm nothing leaks. Normal multi-pass results should stay the same.